When the runtime queue drains, the zone events and vehicle driver associations open tables in the column store are emptied and then refilled in separate steps. If an insert fails, the table is left empty or partly filled. The replacement should be all-or-nothing, so readers keep the previous open rows when a row is refused.

Today, once journalled_processor::move_batch reports the queue drained, each processor calls truncate_table on its open table and then, if there are open rows, the matching insert. TRUNCATE commits at once, so if the insert is refused, the open table stays empty until the next successful drain. The store interface only offers truncate_table and the separate inserts, so the fix belongs in the store. I will add one operation per open table that empties the table and inserts the rows in a single transaction.

In the implementation I use DELETE inside a read-committed transaction rather than TRUNCATE, because the DELETE rolls back with a failed insert. The transaction must not reconnect, so that no statement runs on a new session outside it. With no rows, the operation just empties the table, and it returns the number of rows inserted. Both processors then call the new operations. A test should make an insert fail mid-refill and check that the earlier rows are still in the table. It should also check that an empty refill leaves the table empty.